The fuzz target only drives the Kerfa parser. It runs arbitrary bytes through every double-tag mode and checks the parse invariants. Everything the command-line tool does after parsing goes unfuzzed: the format writers, the canonical Kerfa output, and the source map behind `source`. A crash, runaway output, an unstable canonical rewrite, or section ranges that miss or overlap text can all slip through, though the parser under them is sound. I want the fuzzer to follow the tool's whole path for the text the tool would actually read. Any broken property should abort with a readable explanation.

Right now LLVMFuzzerTestOneInput builds a kerfa parser for each of the four DoubleTagMode values and calls `check` on the result of parse_str. For RemovePrivate on valid UTF-8 it also checks parse_chars over a boxed StrCharIterator. `check` asks broken_invariant for a violation, prints it with the mode, and aborts. Nothing after the parse runs, so the writers and the source map only get the unit tests' handful of inputs.

I keep the parse loop as it is and add a second phase that starts only when the input is valid UTF-8, because the tool reads only UTF-8 files. For that phase I want to parse the way the command line parses. That means the document manager's ParserFactory::with_setup with RemovePrivate, and parse_from with a file source. The factory chooses a parser from the source's extension: Markdown for .md, plain text for .txt or no extension, Kerfa for .kfa. So naming the source "fuzz.kerfa" probably gives the Kerfa parser. That is what I want here, but I should confirm that ".kerfa" maps to Kerfa. I'll keep the parser choice in one function that every check shares, so they all see the same parse. I'll also pull the abort path into a single `fail(what, detail)` helper, so every broken property prints in the same form. `check` becomes check_parse and reports through it.

For the writers, I'd rather not list them by hand. I walk every ConvertTarget value up to Text, skip the ones for which has_writer returns false, and convert the document built by to_document. New writers then get fuzzed without anyone touching this file. This depends on Text being the last enumerator, and I need to check that in the enum. The property for every writer is no crash and bounded output. I allow 64 times the input size plus 64 KiB. That catches quadratic blow-up, like nesting re-emitted at every level, but lets ordinary escaping through.

The canonical Kerfa check can't compare the first writing with the input, since the input is arbitrary. It also can't compare the first writing with the second, because the first rewrite may still normalize things that then read back differently. So I write three times and require the second and third to be equal. On failure I print both texts so the difference can be read off.

For `source` I build the source map from the same parse and take the section handles. The sections have to tile the text. The first starts at `first`, which is the text size when there are no sections. Whatever comes before it is a metadata block that belongs to no section. Each section_range must start where the previous one ended, must not run backwards, and must stay within the text, and the last must end at the text's end. Each handle inside range must come back as its own index when select_section is given its id as a string. Finally, eliding private spans section by section and joining the pieces has to give the same text as eliding the whole span from `first` once. That ties the per-section view to the whole-document view. It matters most around the byte-order-mark cases, where a private span starts at offset 3.

A unit test can't pin down a property of arbitrary input, so the fuzzer is the test here. Alongside it I'd keep deterministic cases for the spots this is likely to reach first: a leading BOM before a heading or private region, in both direct and boxed parsing, and the factory's choice of parser by extension.